The skinned message box can't be answered from the keyboard with Return. Escape already says No, but Return does nothing unless a button happens to have focus. Screen readers also get nothing useful from it: the box has no name and no description, so the question goes unannounced. Return should confirm Yes or OK, except when a focused button takes it itself. Screen readers should hear the title (or the message when there is no title) as the name, and the message as the description.

Right now SkinMessageBox stores text_ and title_ and only repaints when they change. Its accessible name and description are never set, so a screen reader has nothing to say about the box. I'll add one helper that sets the name to title_, or to text_ when the title is empty, and always sets the description to text_. Both SetText and SetTitle call it, so the values stay current whichever setter runs last.

For the keyboard, reject() already maps Escape to ResultNo. Return has no handler. I'll override keyPressEvent so Return or Enter calls done(ResultYes), but only when flags_ includes Ok or Yes, so a box without a confirming button ignores it. Anything else goes on to SkinDialog::keyPressEvent. A focused SkinButton should get the key first and handle it, so Return on a focused No still answers No. Putting the handler on the dialog rather than marking a default button keeps that behaviour. The tests should pin down that Return on the box gives 1 and Return on a focused No gives 2. The header comment needs to describe the Return behaviour.